The main controller still handles timed text itself. That covers highlighting the spoken line, looping a double-clicked line, turning the lines into segments, toggling raw display and saving or restoring that choice. Speed, waveform, shadowing, dictation and sentence splitting each own their commands and their part of the window. Timed text should work the same way, so the controller gets smaller and the timed-text rules live in one place. Users should notice nothing different: the same highlighting, looping, segment conversion, raw toggle and remembered setting.

Today the controller carries four pieces of timed-text logic. FollowTimedText does nothing when there are no lines or raw mode is on. Otherwise it sets the text pane's highlightLine to the line at the player's current position. LoopTimedLine rejects raw mode, an out-of-range line or a line without seconds. It also gives up when the player has no URL, reports an error or has no positive duration. The loop runs from the line's time to the next timed line, or to the end of the file, capped at the duration and only if that end comes after the start. It stops any repeat run, writes the A and B marks and the length, updates the range label, enables play-repeat, highlights the line and plays. TimedTextToSegments starts at the spoken line, or at 0 when none is found. It skips lines that have no time or only blank text, and passes the spans to the editor. Run also handles ToggleRawTimedText: it flips documents_, tells dictation the text changed and writes "1" or "0" under the TimedText section's Raw key. Start restores that key through ReadsAsOne.

None of this belongs to the controller any more than speed or waveform do. The features_ list and the default branch of Run ("a feature's") already give each feature its own commands. Timed text is the odd one out, so I'll move it into its own feature object and add it to features_. Its two commands and the setting then go with it.

The new object needs window_, state_, the player, repeat_, display_, editor_ and documents_, because looping, segment conversion and the raw toggle touch all of them. Two things it shouldn't reach directly: the controller's WriteSettings and the dictation feature. I'll pass those as small callbacks, a writeSetting that wraps WriteSettings and a textChanged that calls dictation_.TextChanged(). That matches how waveform_ already gets its write callback, and it keeps the feature from depending on its neighbours. The section and key constants move inside the feature, since nothing else in the controller uses them. ReadsAsOne stays for now; I still need to check whether anything else in the file uses it before deciding its fate.

Construction order matters here. The dictation feature is built before the timed-text member, but its line callback will call timedText_.LoopLine. That is fine only because the lambda captures this and runs later, never during construction. The textChanged lambda points the other way, at dictation_, which by then already exists. In the header the new member goes between sentenceSplit_ and waveform_ so that declaration order matches the initializer list.

The window still calls FollowTimedText and LoopTimedLine on the controller. Rather than rewire those callers, I'll keep both as one-line forwarders in the header. The private TimedTextToSegments declaration goes, because the feature now answers that command.

Tests should pin down the behaviour, not the new structure. Toggling raw should flip the state, notify dictation and write TimedText/Raw as "1" and then "0". Restoring should treat "1", " 1" and "1.0" as raw and anything else as not. Looping should reject a negative or too-large line, a line without a time, raw mode and a player with no media or no duration. It should also cap the end at the duration. Converting to segments should start at the spoken line and skip blank lines. Both commands, dispatched through Run, should still reach the feature.